A click in the aquarium lands in the wrong place. Food flakes and fish touches are placed by a picking perspective that differs from the one the frame is drawn with. So a flake appears away from the pointer, more so towards the edges, and a fish can be missed when clicked squarely. Picking should use the frame's own view, so what is under the pointer is what gets hit or fed. A second problem: a flake that has just been dropped must not draw fish toward the tank's centre before its first update.

The picking tests work out world positions with a constant for tan 22.5 degrees, which is a 45-degree vertical field of view. DropPoint scales it by 80 to get the half-height at the drop depth: the eye is at z = -10 and drops land at z = -90. The fish-touch test inverts the same projection to find the pixel over a fish. Those numbers describe the pick pass's private perspective, not the frame the user sees. The helper that projects world points to the screen builds its own gluPerspective(45) to match. Whenever the frame's frustum differs, the pick square and the drop point drift from what is under the pointer.

I want one projection, the frame's. Picking should read the frame's frustum, so the tests take the frame's half-height at distance 1 from the scene, AquariumScene::kFrustumK, instead of a second hand-kept constant. Keeping a separate tan-based figure in the tests is the obvious alternative. It would let picking and drawing drift apart again, which is exactly the fault. The frame's screens here are wider than tall, so the half-height is the shorter half. DropPoint's division by h/2 and the touch test's scale of 384 (half of 768) both rest on that and stay as they are. The screen-projection helper in the pick-agreement tests should read the current projection matrix rather than push its own. The scene code that does the picking needs the same change, and I still need to check it.

The second issue is the first frame after a drop. A flake probably sits at the world origin until its first update places it, and the origin is in the middle of where the fish swim. Fish checking for food in that frame would turn toward a flake that is not really there.

A test should pin this down. On a 1024x768 scene, keep three fish at known positions near the drop depth, all facing heading 0. Drop a flake at pixel (48, 19), near the top-left corner and far from all of them. Render two frames. In each, no fish may be Attracted and each TargetHeading must stay 0. The existing tests keep checking the centre-pixel and fish-touch cases with the new half-height. The pick-agreement test should confirm hits at the edges and corners, not only the centre.